Two statements in OptionTabs do not match the project's automatic formatting. One is the extension group box built in BuildNumberingPage, whose call is broken across lines in the wrong place. The other is the chained conditional that picks replaceScope in ReadNamingOptions, whose padding before the question marks is uneven. Because of this, running the formatter produces churn in an otherwise clean file. These statements should be brought into the formatter's canonical layout without changing any behavior.

The extGroup_ assignment in BuildNumberingPage calls Group with its arguments split across two lines, and the last height argument sits alone on the continuation line. The formatter instead wants the whole call on one line after breaking right after the assignment operator. In ReadNamingOptions, the nested ternary that picks ReplaceScope::kAll, kExtensionOnly or kFileNameOnly has one space too many before its first question mark. That breaks the column alignment the formatter keeps between the replaceAll_ and replaceExtOnly_ conditions. Both problems are whitespace only.

I am fixing only layout, so I will not touch the arguments: the position expression 50 - t + kGroupHeight + 2, width 578 and kGroupHeight stay exactly as they are. The condition order in the scope selection stays the same too. I am not reworking the ternary into if/else, because that would be a semantic edit where none is wanted. There is nothing to unit-test here. The check is that the code still compiles to the same behavior and that re-running the formatter leaves the file unchanged.